When I drag a piece from the table toward the tray strip, nothing shows which tray it will land in until I let go. The tray under the pointer should be visibly lit during the drag, so I can aim the drop before releasing.

Right now TTrayStrip::paintEvent fills every tray panel with the same dark colour. A drag that starts on the table is driven entirely by the main form's mouse handlers: DrawPanelMouseMove only forwards to Game->MoveTo. ReleaseOverTray works out the tray from the release point only when the button goes up. So the strip never learns where a table drag is hovering. I'll give the strip a lit-tray index, defaulting to -1, and a method to set it that skips update() when nothing changes, since mouse moves are frequent. paintEvent then uses a lighter fill for the lit panel.

The main form has to drive this. On every draw-panel move, when the strip exists and is visible, it should map the point to strip coordinates the same way ReleaseOverTray does and pass TrayAt's result. It should pass -1 when the board isn't dragging. ReleaseOverTray must clear the highlight before it returns, including when the release misses every tray. Otherwise a panel stays lit after the drop.

A test should check these cases. Hovering over a tray lights only that panel. Leaving the strip or ending the drag clears the light. A release, whether it lands in a tray or not, leaves no panel lit.